The temporary-folder helper for tests is declared and defined only inside the logstore loading test helpers, so other test suites that need a scratch folder cleaned up afterwards cannot reuse it without pulling in loading-specific code. Make it available to all tests as a general support utility.

Today TempFolder is declared in this loading-test helper header next to writeBytes and readBytes. Its constructor calls mkdtemp on a "kn-loading-XXXXXX" pattern under the system temp directory and throws a runtime_error if creation fails. The destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted, so exactly one owner removes the folder. None of this is loading-specific, yet any other suite wanting it has to include loading_observer.h.

I'll move the class into a general support header that this header includes, so existing loading tests keep compiling unchanged, and I'll drop the definitions from the helper source. The new home needs the same semantics: the throw on failure, non-throwing removal and no copying. The "kn-loading" prefix probably deserves a neutral name there. Other callers and build files still need a look. A small test should check that the folder exists while the object lives, and that the folder and its contents are gone after destruction.